Key combinations stored on a button can only be turned into a finished caption string today. Any other code that needs to know which modifiers a combination holds, and whether each is the left or right key, or which plain key it contains, has to parse the 15-byte entry list again or scrape the caption text. We want that breakdown of a combination available on its own, including the per-modifier left/right information and the main key. The caption must come out exactly as it does now, so existing labels do not change.

Right now ComboKeyText does everything in one pass. It defines a local table of Shift, Ctrl, Win and Alt with their left and right key codes ({42, 54}, {29, 238}, {91, 92}, {56, 239}). It walks the five 3-byte entries, stops at a zero usage, and maps each HID usage to a key code. A left match adds 1 to that modifier's counter and a right match adds 2. Any other code becomes the key and sets hasKey. After that it builds the caption: a counter above 2 picks the right-hand name, because every key is stored twice, once for press and once for release. The parsed state exists only as local variables, so no caller can get at it without the string.

I'm going to split the parsing into SplitCombo, which returns a ComboParts struct holding the modifier sums, the key and hasKey. ComboKeyText becomes a thin formatter over that struct. The modifier table moves into the header as kComboModifiers with kComboModifierCount, so other code reads the same left/right codes and order and does not keep its own copy. kComboEntryBytes moves above the struct so the prototype can use it.

I considered two other options. Returning the caption parts as a list is one. Exposing only a "has modifier" query is the other. Both would throw away the 1/2 weighting that tells left from right. The header comment documents the sum semantics, so callers can interpret them.

Several quirks have to stay exactly as they are. A usage that HidToKeyCode cannot map still leaves code at 0 and counts as hasKey with key 0. The last non-modifier key wins. Parsing stops at the first zero usage. The modifiers array must start zeroed. Tests should pin down a few cases. Left-only Shift gives a sum of 2, and right Ctrl gives 4 and the right-hand name. A mixed combination should keep the caption order Shift, Ctrl, Win, Alt, then the key, joined by " + ". An empty entry list should give no key and an empty caption.